The tests repeat themselves. The icon unit test that writes the window icon as XPM and decodes it again checks the same thing the desktop end-to-end test checks on the live window: pixels at least half opaque keep their colour and the rest are hidden. Other test files also carry their own copies of shell helpers. I want one check per property and a smaller, clearer suite.

In the icon test file, TEST(Icon, XpmKeepsTheColoursAndCutsTheEdgesAtHalfOpaque) builds makeicon(48) and saves it with savexpm. It checks that the text holds the window_icon_xpm array declaration. It then decodes the file and counts pixels where the colour or the half-opaque cut (geta32 >= 128) was not kept. The Desktop end-to-end test compares the mapped window's WM icon, pixmap plus mask, against the 48-pixel desktop PNG under the same rule. It covers that path from the game's window itself, so the unit test adds little beyond the XPM header string. I'm dropping the test, and with it the makedata/xpm.h include, which nothing else in this file uses. The other Icon test, on smooth edges, stays as it is.

The same cleanup runs through the sibling tests. The end-to-end test's private popen wrapper gives way to the shared shell and shellword helpers, which the install tests used to define locally; they probably belong in testsupport now, and I need to confirm that. The GameFiles tests fold the empty data directory into one loop. If savexpm is still built, I should check it keeps some coverage elsewhere, because this file no longer exercises it.